Saving a project asks "this unit changed on disk, overwrite?" even when nobody touched its contents. Snapshot backup tools that hard-link files, or a chmod that keeps the same mode, move only the file's change time, and that alone sets off the question. It appears both after the project read the unit and after it wrote it. Such a save should go ahead silently. Edits by other programs must still be caught, including ones whose timestamps were set back.

The save path probably decides a unit was changed outside the project by comparing the file's stat times against what it recorded when it read or wrote the unit, and the change time counts there. A hard link or a chmod bumps ctime without altering a byte, so the user gets a needless prompt. I can't just drop ctime from the comparison. The existing test ASameSizeChangeWithItsTimeSetBackIsStillAsked needs a same-size edit with its modification time set back to still be caught, and ctime is probably what catches it. So when only the times disagree, I want to fall back to the file's contents. For that the project needs a record of what it last saw. To get the written side cheaply, XmlFile keeps a running HashBytes hash of every byte it hands to the file, starting afresh from kHashStart on each Open, and exposes it as WrittenHash. The read side needs the same hash taken when the unit is loaded. How the store records and compares these still needs a look as I wire it in.

The test has to pin down both moments, right after Open and right after a save, for a hard link and a same-mode chmod. It sleeps between steps so the touch lands in a later tick of the file system's clock. It installs a dialog hook that counts questions and answers IDNO. It then checks that Save writes one unit, that no question was asked, and that the file holds the expected contents. The XmlFile test checks that the hash matches the bytes on disk and resets on reopen.